The tool's price displays are inconsistent for negative prices. Wherever it shows a price as text (the price table, the ticks table, the formats listing, the demo's order and account output), it uses the old member's rendering, which for negatives gives texts like "-12.-34". The price table adds a "one-sign display" column only when some row differs, so its layout depends on the input. I want every display to be the one-sign text ("-12.34"), with a fixed table layout. The old rendering should stay available on request through `--original-display`, for comparison only.

Today `RunPrice` fills its display column from `OriginalDisplay::Text`. For negative ticks in a known format, that method returns the record's `PriceFromTicks`; otherwise it writes `price::DisplayTo` into a buffer. The table then computes `price::Display` separately and remembers whether any row differed. If one did, it adds a "one-sign display" column and leaves that cell blank in rows that agree. If none did, it drops the column again. The "ticks from display" column reads back the original text, so -1234 in format 14 reads back as -1200 from "-12.-34". That is a lossy round trip sitting next to a correct decimal.

The root issue is that "display" means two things. I want it to mean one thing everywhere: the one-sign text from `Lumera::price::Display`. The old member's text becomes an optional extra column. The conditional column was only there to keep the non-negative table unchanged. Once the display column itself is one-sign, non-negative rows look exactly as before anyway, so the conditional can go. The header becomes a fixed "ticks, display, decimal, ticks from display", with "original display" inserted after "display" when `--original-display` is passed.

That makes `OriginalDisplay::Text` simpler. It no longer needs to pick between branches. It just returns `RecordOf(code).PriceFromTicks(ticks)` as an owned `std::string`, since the caller only asks for it when the original column is wanted. I considered keeping the blank-cell scheme and only swapping which text is primary. But a column that appears and disappears with the data is awkward to parse and align, and the flag states the intent directly. `ReadBack` now receives the one-sign text, so "ticks from display" for -1234 in format 14 should come back as -1234.

The same substitution applies elsewhere. `RunTicks` shows "display of ticks" as the one-sign text and no longer needs an `OriginalDisplay`. The formats listing's negative-example column switches to `Display(code, -1234)`, and `--original-display` appends the member's text as a trailing column. In the demo order code, the working, filled and cancelled lines go through a small helper over `getPriceFormatCode`. The account demo's previous-settle column uses `price::Display` with the contract's format code. The edge cases I need to cover are INT32_MIN, zero, INT32_MAX, and formats whose fractional part is not decimal, such as 9 with its "9.202"-style texts.

For the tests, the price row test should run formats 9, 14, 18, 41 and 62 with and without the flag. It needs to check the header in both shapes, check that the display cell equals `price::Display`, and check that the original cell equals `PriceFromTicks` only when requested. The decimal cell should be checked against `TicksToDecimal`, and the readback cell against `DisplayToTicks` of the one-sign text. The alignment test keeps its exact four-column output for format 9. I'll also add an exact expected line for `-1234 --original-display` in format 14, so the two texts sit side by side under their headers with the readback at -1234. The ticks decimal test compares its third cell to `price::Display`. The formats test checks cell 5 against `Display`, and checks that the flagged run's rows equal the plain rows plus the member's text.

Because the dissector also shows display texts, it is worth a test that decodes negative prices in all 62 formats. It should cover -1, -7, -1234, -99999 and INT32_MIN, plus derived high, low, bid and ask values. The dissector's fields, including `LastPriceText`, should match the tool's JSON decode, which confirms the two agree on the one-sign text.